The rendering benchmarks don't record which GPU/driver or how many CPU cores they ran on, so results from different machines can't be compared. Also, the generated grid models reference a material library that doesn't exist. Benchmark output should carry that context, and the test models should be clean.

Right now main registers the model sizes, initializes Google Benchmark and runs straight into RunSpecifiedBenchmarks, so the JSON and console context only carries the library's default fields. Meanwhile the drawing code is about to send edge-flag arrays only when the polygon mode isn't fill. That makes timings sensitive to the renderer, so the renderer string has to travel with every result. glGetString(GL_RENDERER) needs a current context, so I call startProgram() before querying it. It probably also needs a look to confirm that calling it there doesn't clash with how the benchmarks set up GL themselves. The core count comes from sysconf(_SC_NPROCESSORS_ONLN). Both go in through AddCustomContext after Initialize and before the run.

writeGridModel currently emits an "mtllib none.mtl" line pointing at a file that is never written. The loader then probably warns or does wasted work on every load. I drop that line, since the grid needs no materials. A check should confirm that the context keys "renderer" and "cores" appear in the output, and that grid models still load and render the same.